When I answer Yes to exiting Vestrel while a record is still being added or changed in some window, windows can start closing before the exit stops, and I am not told where the unfinished record is. Exit should close nothing, name the window holding the record, and bring that window forward.

After the Yes, ExitQuestion sets m_unloading and asks each module window in turn to close through its own exit command, stopping at one that stays open. A pending edit is therefore found only when the loop reaches that window. Windows earlier in the list may already be closed by then. The refusal also comes from the window itself: ParForm's ExitRequested shows a generic "before closing" text, and the register forms probably have no such check. I want a scan of every subwindow before anything closes. To do that, ExitQuestion needs a way to ask any window whether an edit is pending without knowing its type, so I am adding a small RecordWindow interface with EditPending() and a helper that looks through an MDI frame to its widget. ParForm and RegisterForm implement it. ParForm's own check moves into ModuleWindow::closeEvent, so a title-bar close is refused the same way everywhere.

When several windows have pending edits, the first one found is named and activated, and the exit simply returns. The test opens two record stubs and marks one as pending, then presses Ctrl+X. It should pin down the exact message naming the Baptism window, the "Exit Vestrel" title, and that no exit command ran. Both windows must stay visible, the pending one must become the active subwindow, and the exit must succeed once the edit is cleared.